Callbacks handed to the login gate, count loaders and offer walls each build their own QPointer copy of the object and check it by hand before calling back. The same few lines recur across many screens. They are noisy and easy to get wrong. Deferred callbacks should be able to say "only run while this object is alive" in one uniform, readable way.

Today didSelectRowAtIndexPath in HubGiftPage copies `this` into a QPointer named self. It passes a lambda to LoginGate::presentLogin that tests self and then calls self->showDetailView(indexPath). The same pattern runs through the left drawer, the hub base controller, the user nav controller and the web page controller. They use slightly different variable names (self, guard, web). I want a small kit::guard(object, callable) helper in kit/core/Guard.h that returns a callable. That callable runs the wrapped lambda only while the QObject still exists. Then the lambda can capture `this` and call members directly.

It is only a drop-in where the aliveness check is the first thing and nothing else needs it. Where the callback itself may destroy the object, the check has to stay inline. One case is requestConfig, which runs the caller's loaded callback and then touches m_ruleTextView. Guard.h gets included wherever it is used. A test should show that the wrapped callable does nothing after the object is deleted, runs normally otherwise, and forwards its arguments.